When GOST stream encryption runs in place, EncryptUpdate can be given an output buffer that overlaps its input. In that case it overwrites input bytes it has not read yet and produces wrong ciphertext. In-place and overlapping calls should give the same output as calls on separate buffers.

In TokUAGostStreamMechanism::EncryptUpdate, the input pointer `in` walks forward over `left` bytes. Output is written through `out`, and it lags the input by whatever is still buffered in pendingLength_. The pending bytes are finished first, and then whole blocks follow. So when `out` sits over the input, as it does in place, output writes land on input the loop still has to read. Because of that offset, simply running the transform in place does not work here.

I check whether the two ranges overlap, using [in, in+left) against [out, out+whole). Only when they do, and both lengths are non-zero, I copy the input into a vdk::SafeBuffer and point `in` at the copy. If SafeBuffer::Set fails, its result is thrown as a tru::Exception. Inputs that don't overlap avoid the copy. A test should encrypt the same data first with separate buffers and then in place, with a partial block left pending from an earlier update. Both runs should give identical output.